The control base is tied to Qt: its header holds the Qt-side implementation type, and its source calls Qt widget methods directly. The control layer's own rules should work through a toolkit-neutral interface, so that layer compiles without Qt and can stand apart from the toolkit code.

Right now TControl owns a unique_ptr<TControlImpl>. The control source includes QApplication, reparents by calling setParent on impl_->Widget() with the parent's ClientWidget(), and maps points with mapToGlobal and ChildOffset. It reads ClientSize().width(). Enter/exit tracking also lives inside TControlImpl, and hint lookup sits beside it in the same Qt source. So the layer's rules cannot be built apart from Qt. I'll forward-declare a toolkit-neutral TWSControl, hold impl_ as unique_ptr<TWSControl>, and have SetImpl take one. WS() returns it for the layer's own code. Impl() still returns TControlImpl*, but it is now defined in the Qt source as a static_cast. That is valid because every control's window on that toolkit is a TControlImpl.

Both names are kept, not replaced, because the Qt code still needs ChildOffset and similar calls. The base gets neutral operations instead: PlaceIn, ClientWidth/ClientHeight and ClientToScreen. The destructor and SetBounds will report through wsevents. All callers of Impl() in the layer have to move to WS(). Tests should check reparenting, that client-to-screen mapping is unchanged, and that OnEnter/OnExit still fire as a pair.